When RTF is imported, each font-table entry's kind of typeface (roman, swiss, modern, script, decorative) is thrown away. The resulting text styles keep only the face name. Any later export, such as HTML, therefore has nothing to fall back on when the reader lacks that font.

Imported text styles should remember the family their font-table entry gave. Knowing it must not change style matching. Styles that differ only in family should still count as the same, so existing collections do not grow extra styles and documents import as they did before.

Today `FillTextStyleFromRTF` copies the face name, charset, colours, scale and spacing from the character properties into the text style. `TCustomRVFontInfo` has nowhere to keep a family. The font table entries carry a `Family` of their own, but nothing reads it. The HTML writer's style CSS emits `font-family` with the quoted face name alone, so a missing font falls back to whatever the browser likes.

I'll add a `Family` to the font info and fill it from the font-table entry the properties point at. A font named directly by `FFontName`, or an index outside the table, gets no family. Symbol and bidirectional families (`\ftech`, `\fbidi`) and `\fnil` map to default because they say nothing about letter shapes.

The obvious route is to make family a full property with its own bit, but that would break matching. The collection's style 0 is plain Arial with no family. Under `rvrsAddIfNeeded`, `\fswiss Arial` would stop matching it and a new style would appear. So the family rides with the face name instead: `AssignProperties` copies it under `rvfiFontName`. I still need to confirm that `IsEqual` and `FullHash` don't pick up the new field.

A consequence is that text matched to an existing style keeps that style's family. That is why the first item stays default while the later swiss Arial gets swiss.

The test should pin down several things. Each font-table family should land on the style it creates, and the tech and nil entries should come out default. Style 0 should still be reused. A bold swiss Arial and a later bold swiss Arial from another font-table entry should share a style. Changing only the family should leave `IsEqual` true and `FullHash` unchanged. The HTML writer can then append a generic fallback after the face name.